Several test sources, including the package file-name test's data table, do not match the layout the project's formatter produces. Running the formatter rewrites them, so a formatting check fails and unrelated edits pick up noisy layout churn. The test files should be brought into the formatter's layout so that it leaves them untouched. Every data row, tag, expected value and comment must stay exactly as it is, and the tests must exercise the same cases as before. This is a pure layout cleanup with no change in behaviour.

Right now nameFromAddress_data in the package file-name test writes most rows as one line, with the address and the expected name chained on the same line after QTest::newRow. The formatter has a different view. When two string literals sit next to each other in a << chain, it puts the second one on its own line, aligned under the first <<. A few rows already follow that layout, such as "raw space, tolerant parse". Most do not. The other test and support files have the same kind of drift: constructor initializer commas are leading instead of trailing, the + operator opens a continuation line instead of ending the previous one, and one-line function bodies are used where the formatter expands them. The code does not follow the formatter's layout, which is probably clang-format given this output.

I could wrap the data tables in formatter-off comments, or relax the configuration to keep compact rows. I won't. That would mean local exceptions in the code or a change to the project-wide style just to keep a few tables tidy. Accepting the formatter's output keeps one rule everywhere, and the check stays simple. The row "encoded UTF-8" shows the rule clearly: its second value is a QString::fromUtf8 call rather than a literal, so the formatter breaks after newRow and keeps both values on one continuation line.

The thing to be careful about is that only whitespace and line breaks move. The escaped backslash in "a\\b.zip", the percent sequences like "a%2541.zip" and "%2E%2E", the UTF-8 literal, and the comment about the encoded slash all have to come through byte-for-byte. The row tags must too, because QTest uses them as data tags and the TLS trust test even builds a file name from the current tag. Column order matters as well: address first, expected second.

To check, I run the formatter over the tree and confirm it reports no remaining changes in these files. Then I build and run the data-driven tests and confirm that nameFromAddress still runs the same rows under the same tags, with the same expected names. That also covers the other reformatted tests, which should pass unchanged.